Uploading a file from a pipe (or another stream whose length is unknown until it is read) does not work well today. A request body that is read as it is sent must declare its exact size up front, so a multipart upload fed from a pipe cannot be streamed. A streamed body of unknown length also waits to fill a whole buffer before anything goes out, which stalls a pipe that only trickles. The wanted outcome has three parts. Such bodies should go out chunked. Data that trickles in should move as it arrives. A stream that hands over a byte at a time should not turn into byte-by-byte sends.

At present a BodySource promises an exact Size, and the transfer passes it to curl as the POST field size, so the body is always sent with a Content-Length. The istream body path calls read(data, cap), which blocks until cap bytes arrive or the stream ends. For a pipe that writes slowly, that stalls the upload and can run into the stall timeout. Reads are wrapped in try/catch for whatever the stream's buffer throws. I want two things: a BodySource that can say its size is unknown, and a stream reader that returns what is at hand.

For the size, I'll reserve UINT64_MAX as kUnknownSize on BodySource rather than adding a separate virtual. The transfer maps it to -1 for CURLOPT_POSTFIELDSIZE_LARGE so curl sends chunked (HTTP/1.1), and MultipartSource reports it when the content is not sized. The reading logic goes into a small StreamPieces class declared beside ReadAll. It waits for one byte with read(buf, 1), then takes the rest with readsome, so only the first byte blocks. Some streams never report what they hold; std::cin synced with C stdio is one, and readsome gets nothing from it. For those, every piece would be one byte. So I count lone one-byte pieces. Once kLoneLimit (64) of them have come from a stream that has never returned more, I switch to full-buffer reads.

Exceptions are the awkward part. The stream rethrows its buffer's exception only when badbit is in its exceptions mask. So I set the mask to badbit around the read and restore the old mask afterwards, catching anything the restore throws. An exception with text becomes the Err's text. Without text, the stream stays bad() and the read reports 0 bytes, which the caller checks. ReadBody then shrinks to calling Read and checking bad(). Tests should cover a trickling pipe getting small pieces, a byte-at-a-time stream switching to full reads, a throwing buffer's message reaching upload_error_, and chunked framing when Size is unknown.